When Verify or Repair runs on a disc image that isn't there, the message should come up with no progress dialog in sight. After a real scan, the summary should appear only once the progress dialog is gone. Message boxes and file dialogs should also choose their owning window by one shared rule, so they behave alike.

Right now QtPrompts::Show chooses its parent in place. It takes QApplication::activeModalWidget() and falls back to activeWindow() when that is null. The file dialogs have their own Owner() that does exactly the same. With two copies, any change to how a message finds its owner, such as around a modal progress dialog, would have to be made twice and could drift. So I'm moving that choice into one shared helper in a new qt_dialog_owner header and calling it from both places. The file dialogs then no longer need QApplication. A null owner still has to work, as it does today. Exactly which window the helper should skip still needs a look alongside the health progress flow, which probably changes too.

The test should drive swap::RunHealthAction through prompts that spin an event loop briefly while each message is open, and record whether any QProgressDialog of the window is visible. For a missing path, both Verify and Repair should give exactly one message each, naming the path, with no progress in view and no file created. For a real image, the progress dialog must be seen during the scan. The third message must end with "\nEvery sector is sound." and appear with no progress dialog visible.